The simulator states its HID report sizes in several places as bare numbers: 1023, 67, 65, 62, and a 60-byte cap on short replies. It also packs bytes into little-endian 16-bit store words in two separate places. These copies can drift apart. Each size and the packing rule should be defined once and shared.

Today the device code keeps its own kLongReply/kMediumReport/kShortReport constants and a private ReplyLength. The binding layer hardcodes 67/1023/65/62 in GetPreparsedData, SetOutputReport, GetInputReport and WriteFile_. The short reply frame is cut at a literal 60. Text-to-words packing lives in WordsOfText for the device name. The PS write path in the DFU loader has an inline copy of the same loop. I want the request and reply lengths per ReportForm in this shared header, as constexpr so they can seed constants. I also want one LittleEndianWords helper that takes raw bytes, a length and a word count, so both callers can use it.

The short limit of 60 becomes ReplyLength(Short) minus 2, for the report id and length byte. The 0x04 count uses the short request length. Medium and Short are equal in both directions, which preserves the current values. Tests should pin the caps values per form, the short-frame truncation, and odd-length and overlong byte packing.